The provider-turn test fixtures build `ProviderTurn` by aggregate initialization, listing every member in declaration order, nullopt placeholders included. That ties the tests to the exact member layout. Contract record types, `ProviderSession` and `ProviderThread` among them, are getting special members defined out of line in one translation unit, so aggregate construction is probably going away. The bare and full turn fixtures should keep building the same values in a way that names each field. They should set only what matters and leave the rest at defaults.

Right now `bare_turn()` and `full_turn()` return a braced list of ten positional values. The values are id, provider thread id, node id, run attempt id, native turn ref, ordinal, status, started_at, completed_at and token usage. The bare fixture passes five `std::nullopt` entries only to keep the positions lined up. Nothing shows which slot is which, so adding or reordering a member silently shifts the meaning. The record types in this contract are probably gaining user-declared constructors and an out-of-line defaulted `operator==`, as `ProviderSession` and `ProviderThread` are. Once a type has user-declared constructors it is no longer an aggregate, and the braced positional form stops compiling.

I will default-construct a `ProviderTurn` and assign fields by name. This matches how the node, attempt, scope, message and plan fixtures are being rewritten. Designated initializers are not an option, because they also need an aggregate. A test-only constructor would recreate the positional problem. In the bare turn I set only id, provider_thread_id, node_id, ordinal and status. The optional members are then left at their defaults. That is only equivalent if the default constructor leaves `run_attempt_id`, `native_turn_ref`, `started_at`, `completed_at` and `token_usage` empty, and I still need to check that. The full turn assigns all ten, including the maximal unsigned 64-bit token count.

The serialized texts the fixtures are compared against stay as they are. The existing round-trip and equality tests then confirm that the objects are unchanged. If the bare text still matches after serialization, the defaults are empty as I expect.